Folder read-ins, added files and dropped files list only JPEG photos, even when a folder also holds RAW, HEIC/HEIF or TIFF files. Users want a setting, "Dateitypen", that picks which of these types are listed besides JPEG. The choice should be saved and used by the next read-in.

The header here belongs to the object that owns the list commands: read-ins, adding files and taking dropped files. It gets its busy window through a setter. It has no way to learn which photo types the settings allow, so everything it lists is probably still filtered to JPEG. The settings will carry a Dateitypen text that turns into a TListedTypes value, and the settings dialog writes that text. So this object needs its own copy, set from outside by SetListedTypes in the same way as SetBusyWindow. Reading ProgramSettings directly from inside would tie the commands to the global settings. The member starts as a default TListedTypes, which means JPEG only until the settings say more.

Other code still needs a look. The read-in, add and drop paths have to filter with mListedTypes. Whoever creates these commands has to call the setter at startup and again when the dialog's OK is pressed, because the next read-in must pick up the new choice. A test should check that a folder with a .jpg, a .NEF and a .tif lists only the JPEG at first. After RAW and TIFF are enabled it should list the TIFF and show the JPEG as JPEG+RAW. After the boxes are unchecked it should go back to the JPEG alone.